The streaming benchmark's consumer does not behave like the capture app's processing thread. It polls the chunk buffer and sleeps a millisecond whenever less than a full block is there. The CPU time it reports therefore reflects an idle-wakeup pattern the real pipeline no longer has. The byte count can also come up short, because whatever sits in the buffer when the run stops is never drained.

The benchmark's consumer should sleep until a whole block is available and wake promptly at stop. It should count every byte the device delivered, including a final partial block. Its thread should be identifiable in per-thread CPU figures.

Today `Pipeline::Drain` loops on the `stop` flag. Each pass takes the buffer lock, reads up to a 0x8000-byte block and adds it to `drained`. When the read comes back short, it calls `Sleep(1)`. `Callback` holds the buffer lock across both the write and the overflow accounting. This adds a wakeup per millisecond while the stream is slow, which the capture app's `ProcessingThread` no longer does: it now waits on a block-ready event that the device callback sets. The benchmark exists to measure CPU cost, so its consumer should mirror the app. Also, once `stop` is seen, the loop simply exits, and anything still in the buffer stays uncounted.

I'll give `Pipeline` an `Event block_ready{false}` and a `kBlock` constant. `Callback` will write under the lock, release it, count overflow, and set the event once `buffer.Held()` reaches `kBlock`. That keeps the signal cheap and outside the critical section. I'm assuming `Held()` can be read without the lock, as the app's `OnDeviceData` appears to do, but that is worth a look.

A small `Take(block, minimum)` helper will return 0 when fewer than `minimum` bytes are held; otherwise it reads one block under the lock. `Drain` will then take whole blocks until fewer than `kBlock` remain and wait on the event with no timeout. After stop it will take what is left with a minimum of 1. `Stop()` will store `stop` with release ordering and then set the event, and the loop's load becomes acquire. The order matters: the flag has to be visible before the woken drainer re-checks it.

I prefer a single event over a condition variable paired with the buffer lock. It is what the app uses, so the measured wakeup pattern matches. A condition variable would also need its predicate checked under the same lock, which the callback would then hold longer.

The race to check is a block landing between the drain loop's last `Take` and the `Wait`. The event is set by then, so the wait returns at once and the next pass picks the block up. The reverse case is a stale set whose data was already consumed. It costs one empty pass, which is harmless. `Stream` calls `Disconnect()` before `pipe.Stop()`, so no callback runs during the final drain, and the remainder really is the end of the stream. The thread also gets the name "drain" through the new `Thread` parameter, matching "processing" and "sim-fx2" elsewhere.

A test should pin down that `drained` plus `overflow` equals what the simulated device delivered. That should hold even when the total is not a multiple of `kBlock`. The test should also check that `Stop()` returns promptly when the drainer is blocked in `Wait`, with no data pending.